The lock-file helpers still open a lock file that is a hard link to some other file. Since lock files are mapped and written, that file gets modified. The directory check also looks only at the last path component. Lock files should be refused unless they are single-link regular files, with the whole directory path checked, and the failure reported as before.

Today PrepareLockDirectory builds each component with mkdir at 0755. It then lstats only the final directory and refuses it if it is not a directory, belongs to someone other than root or this user, or is writable by others (a sticky /tmp excepted). OpenLockFile opens with O_NOFOLLOW and O_CLOEXEC and checks S_ISREG after fstat. A hard link passes all of that: it is a regular file, and no symlink is followed. Parents above the lock directory are never examined either.

Rather than adding an nlink test and a parent walk inline, I'll delegate to the MakeSecureDirectory and OpenFileNoFollow helpers in platform/secure_fs.h. Each helper call probably needs the same rules, so one place should own them. The header comments must be updated to match the new behaviour while keeping the false/-1 plus errno plus *error contract.

The named-mutex test gets a hard-linked lock file case pointing at a victim file that holds "precious". After the refused open, the victim must still read "precious" and stay 8 bytes long. The existing symlink and writable-directory cases should still create nothing through the link.